When requests hang, for example waiting inside the database, every worker thread can end up busy. The other sessions then starve, and the log gives no clue which request is holding things up. Messages that other threads write about a request, such as a cancelled database call, also cannot name the session and page behind it. A server stop that cannot wait for stuck requests has no way to end just the idle sessions and report how many it left. The wanted outcome covers all three.

Today Serve builds the description of the request (DescribeRequest, falling back to method and path if that throws) only inside log_failure, and only when a logger is set. That text never leaves this thread. The supervisor, which reports saturated workers, and the database layer, which cancels long waits, both need a label for the request running on each thread. So I'll compute `where` once, near the top of Serve. I keep the same try/catch fallback, then open an rtl::ActivityScope named with the first 8 characters of the session id plus `where`, so RunningActivities can list it with its age. log_failure then reuses `where` instead of computing it again. The cost is a DescribeRequest call on every request, not just on failures. That is acceptable, but the description must stay cheap and must never be able to escape Serve as an exception.

For stopping, EndAll takes each session's lock and will block behind a request that is stuck. I'll add EndIdle, which mirrors EndAll in closing the manager, taking the sessions out of the map and waking the reaper. It differs only in using try_to_lock: sessions it can lock get their app reset, and the busy ones are counted and left to their request. A test should pin down three things. First, EndIdle skips and counts a session whose lock is held, and frees the others. Second, new sessions are refused afterwards. Third, a failure line still carries the fallback description when DescribeRequest throws.